Records set aside as invalid in the dataset table still feed the statistics window and the graph. Those views should count only records that are valid, shown or not. When a record is marked or unmarked invalid, they should update at once, so the figures never include rejected measurements.

Right now DatasetTableTools hands the statistics window m_proxy->ShownLines() in three places: the ShownChanged handler, RecordsShown, and ShowStatistics when the window is first built. The document does the same when it sets the graph's dataset. ShownLines returns every record the filter lets through, so an invalid one is included even though the table greys it out. The proxy already holds the invalid set, so I want the proxy to be the single place that decides what counts. I don't want each caller to filter.

So I'll give the proxy a lines accessor that skips invalid rows and keeps the view's order, and I'll switch all three statistics calls and the graph calls to it. Shown(), which printouts and exports take, needs the same filtering. SetInvalid must emit ShownChanged, because otherwise marking a record would leave stale statistics. A test should set a record invalid and check that the statistics and graph drop it. It should also cover the case where the filter is empty and nothing is sorted but some rows are invalid.